When no month range is given, picking the months a run completed goes wrong as soon as anything odd stands at a run record's name. A damaged file, a folder or a FIFO there reads as "missing". The run's span quietly ends at the first such month, so later months are dropped without a word. Reading a FIFO can also hang. A record copied under another month's name is accepted as that month. I want any such month refused with a line that names the file and says what is wrong, rather than skipped or waited on.

Today `chooseMonths`, with no range given, asks `recordOf(spanFirst)` whether a record exists. It then walks `last` forward while `recordOf(last + 1)` succeeds. `readRunRecord` returns a bare bool, so an unreadable, malformed or non-regular file looks the same as no file. That walk stops at the first bad month, and the months after it vanish from the result without any refusal. The later check loop reports the same bad file as "is missing: no run completed…", which is misleading. Nothing checks the record's own "month" line either, so a record copied from another month passes. That includes one copied backwards: the loop that moves `first` earlier accepts any earlier record that agrees with the first one.

My fix separates "something stands at the name" from "a good record stands there". For the first, I use a plain `lstat`, so a FIFO or folder is never opened. The span's `last` becomes the last month with anything at its record name. The scan runs forward from `spanFirst` and stops at the first month whose raster is missing, since those months could not be read anyway. Gaps and broken files inside the span are then refused by the check loop instead of shortening the span. I could have kept the unbroken-row walk and just made it stricter, but that still drops later months silently, which is the complaint. The `anyRecord` probe moves to the presence test as well, so a span whose only file is broken still goes through the check loop.

In the check loop I call the new `loadRunRecord`. Only kMissing with an empty fault keeps the old "is missing" text. Anything else, such as a file that cannot be opened, one that is not a record, or one that is not a regular file, goes through `recordFaultLine`. A good record whose "month" value differs from `monthLabel(monthAt(i))` gets its own line saying whose record it is. Its value may be empty, which reads as "no month". I still need to confirm that `monthLabel` gives the same "YYYY/MM" text that `recordMonthText` writes. The backward extension now runs only when `spanFirst` holds a good record, and each earlier record must also name its own month.

Tests should pin several cases down. A garbage file in a middle month is refused with a line naming the fault. A folder and a FIFO at a record name are refused promptly, without blocking. A missing record between two present ones is refused as missing instead of ending the span. A record carrying another month's "month" line is refused with the new wording. A copy of the first record placed one month earlier is not pulled into the span.